Saving to the keepsake album fails silently today. When the album record cannot be written, for example because the disk is full, the save reports nothing, so the caller cannot tell whether the keepsakes were kept. A photo that fails to write also disappears without leaving any trace in the log. We want the album save to report whether it succeeded. We want a failed photo write to produce a readable warning that gives the cause. A crash or a full disk must still never leave a partial photo under its final name.

At present `MacAlbum::save` sorts the keepsakes by date and trims them to `cap`. It encodes them and hands the bytes to `store_.setRecord`, then returns void. Any failure is swallowed, both an empty encoding and a failed write. In `savePhoto`, a `QSaveFile` is opened on the photo path and the JPEG is encoded straight into it at quality 85. The code cancels the save if encoding fails and otherwise commits. Failure returns `std::nullopt`, but there is no explanation: nobody learns whether the open, the encoding or the commit went wrong.

I make `save` return bool. An empty encoding gives false, and otherwise it returns whatever `setRecord` returns. That assumes `setRecord` already reports success, which I still need to confirm. For the photo, I encode the JPEG into an in-memory `QBuffer` first, so an encoding failure touches no file at all. The bytes then go through the shared `writeFileAtomically` helper, which gives back a reason string. I log that reason with `qWarning`. Keeping `QSaveFile` inline would also be atomic, but the helper is probably what the store uses too, so both paths fail the same way and the message stays consistent. The `QSaveFile` include gives way to `QBuffer` and `QtDebug`.

Every caller of `save` needs a look, to decide whether it should react to false rather than ignore it. Alongside this, `addDueKeepsakes` stops making pages for a cat whose record `canKeep` reports cannot be stored. Tests should check several things. `save` returns false when the store refuses the write. `savePhoto` returns nullopt on a read-only photo folder and leaves no file behind. A successful save still returns a name ending in ".jpg".